The smart book conditions sheet always grows to the full height of its condition tree. Once a book has enough conditions, the window runs past the bottom of the screen, and OK and Cancel end up out of reach. When the tree doesn't fit, the sheet should stay within the available screen height and let the tree scroll between a strip at the top and the OK/Cancel strip at the bottom. The mouse wheel should scroll it. Moving through the rows with Tab should keep the focused field visible. Trees that fit should look exactly as they do today.

At present, sizeToFit makes the window the root view's height plus extraHeight, and its width the wider of the tree or the button box, plus extraWidth. It fixes that size, keeps the top edge and horizontal centre, moves the root to rootLeft/rootTop, and puts the button box in the strip below. Nothing limits the height. A tree of sixty amount rows therefore produces a window taller than the screen, with OK below the visible area. The dialog is window-modal, so the user has no way to finish.

I need to know how much height the screen allows. Before the window is shown there is no frame geometry yet, so I'll take the available height of the host's screen (the parent if there is one) and subtract a rough allowance for the title bar. Once it is visible, I'll measure from the current top edge, clamped to the screen's available top, down to the bottom of the available area, minus the frame below the client area. Either way the result should never drop below extraHeight plus a little, so tiny screens still get a usable tree area. If the root is taller than that room less extraHeight, the tree scrolls and the window height becomes that room. Otherwise nothing changes.

One option is to wrap the root in a QScrollArea. But the controller reparents and moves the root itself, and keyChain and the layout constants assume the root sits directly on the dialog at rootLeft/rootTop. So I'll keep that arrangement and add a vertical QScrollBar at the right edge. Its range is the root height minus the shown height, and its page step is the shown height. A placeRoot slot moves the root up by the scroll value. Rows that scroll beyond the tree area would draw over the header and button strips, so I'll lay two auto-filled strip widgets over those areas. I'll raise the strips, then the buttons and the scroll bar above them. The window also has to widen by the scroll bar's width while it scrolls, but only on the tree side of the max, so the button width rule stays as it is.

For input: wheelEvent on the dialog forwards to the scroll bar when the bar is visible. For the keyboard, I'll connect to QApplication::focusChanged. When the newly focused widget is inside this window, bringIntoSight maps it into root coordinates and adjusts the scroll value so the field lies inside the page. It does nothing when the bar is hidden or the widget is outside the root, for example when OK has focus. valueChanged already calls placeRoot, so setting the value is enough.

Edge cases. The scroll bar must be hidden again when the tree shrinks back under the limit, and placeRoot must then ignore any stale value. That is why the offset applies only while the bar is visible. Setting the range on every resize clamps the value when rows are removed. Separately, the group label font is set in points, while the whole sheet is laid out in pixels. It should be setPixelSize(11) so labels don't spill over neighbouring rows, and the label test that computes the same font needs the same change.

The header will expose scrollBar() for tests. A test should build sixty AmountConditions under an AndConditions and check four things: the tree is taller than the screen allows, the window fits the screen's available height, the scroll bar shows, and OK's bottom edge is inside the window. Then it tabs from the first field to the last and checks that the last field sits between rootTop and the top of the bottom strip, and that the scroll value is above zero.